When a report is saved and loaded, its named styles are lost: only the variables travel with the template. A memo that refers to a style by name comes back with the name but without the style's look. Variables stored in the stream's own collection form also come back with escaped characters: a character 1 followed by c should read as c + 128. Styles should round-trip the way variables do, in both stream forms. Reference names like "Form.Component" should resolve the same way outside the XML serializer. Errors should be shown, re-raised or ignored according to the report's silent mode.

Today TqlrReport::DefineProperties defines a single extra property, "Variables", through two inline lambdas. The writer checks IsWriting(). If the report is not being written as a template, it emits the stream's ordinary collection. Otherwise it emits a list of one-string lists, each holding an item's attribute text produced by a TqlrXMLSerializer owned by the report. The reader accepts either form. Collection form is read with ReadValue followed by ReadCollection. List form goes through FSerializer when one is active and through a local serializer's ReadPersistentStr otherwise. FStyles never reaches the stream at all, which is why styles vanish on a round trip.

I could copy the lambdas a second time for styles, but the logic does not depend on variables. I will lift both directions into free functions, WriteCollectionXML and ReadCollectionXML, and declare them in the header. They take any TCollection and an owning TqlrComponent, and they work through owner->Report(), so other components can reuse them. The report then defines "Variables" and "Style" with these functions, each written only when its collection is non-empty. After reading styles I call FStyles->Apply(), so views that name a style pick up its colour on load. The serializer now comes from report->CurrentSerializer() instead of the report's private FSerializer. The fallback serializer gets SetOwner(report), so references resolve against the report even when a different component owns the collection. I also drop the explicit ReadValue before ReadCollection. I still need to confirm that ReadCollection consumes the vaCollection marker itself, or that branch will misread.

The collection form needs one more step. Strings in it may carry the escape "\1c" for the character c + 128. After ReadCollection I walk each item's published, writable properties. For string properties, and for variant properties currently holding a string, I decode the escape into UTF-8 and write the value back only if it changed. A lone \1 at the end of a string stays as it is. The list form is untouched because its text goes through the XML serializer.

Reference naming is currently buried in TqlrXMLSerializer::ComponentFullName and FindReference. I will move the core into free functions, ComponentFullName(c, root) and FindComponentByPath(owner, name), and have the serializer call them. The serializer keeps its FindObject lookup first. It also keeps its extra case of returning the plain name when the owner is another TqlrComponent. The form check becomes a dynamic_cast to gui::TCustomForm instead of a string InheritsFrom. A null component yields an empty name. Any exception during the lookup becomes EClassNotFound "Missing <name>", and for dotted paths the part after the first dot is taken with a length cap of 255. ReportErrorHandler switches on EngineOptions()->NewSilentMode: it shows a message box, throws rtl::Exception, or does nothing. It falls back to message boxes when there is no report.

Adding the new includes for Forms and qlrUtils follows from these moves. The header also needs ComponentStream for TReader and TWriter.

Tests should pin down several things. A variable value "Caf\1i" written in the plain form must come back as "Café". The same collection written while IsWriting is set must contain Name="Title" and read back as one item. A report with a style used by a memo must survive SaveToStream and LoadFromStream with the style's colour applied to the memo. Path resolution needs its own cases: the plain name for a data set owned by the report's own owner, "MainForm.FormData" from an unrelated report, and nullptr for missing forms or components. A band's DataSet reference given as "MainForm.FormData" must be fixed up through the serializer. Finally, the re-throw silent mode must raise.